Opening the protocol drop-down, where the operator looks back through the day's listed lines, gets slower as the day goes on. By evening it takes seconds before the list appears. That is because the desktop style measures every line to size the pop-up. The list should open promptly however many lines the day holds, as a plain list dropping below the box. The time to open it should also be measured alongside the other performance figures.

The protocol combo box in MainWindow is backed by protocolModel_. Its QListView already has uniform item sizes set so that a day of lines opens at once. Under desktop styles such as Fusion, though, the SH_ComboBox_Popup hint makes the combo open as a pop-up as wide as its widest item. Finding that width means measuring every row each time the list opens, so the cost grows with the day's line count. The uniform-size setting does not help with that. I'll override only this hint with a QProxyStyle that returns 0, which gives the plain drop-down list below the box, as on Windows, laying out just the visible rows. Everything else is left to the proxied base style. Doing this through a style keeps the model and view untouched.

A widget does not own a style passed to setStyle, so I keep one instance for the program. It is parented to qApp and held in a static QPointer, which lets the function build a fresh one if the application ever deletes it. Only the protocol combo gets the style, and other widgets keep the application style. The benchmark program should find the combo by its object name "Protocol" and time showPopup, processEvents and hidePopup after the lines are fed. It then reports "line list opened" next to the redraw figure, so a regression toward per-row measuring shows up there.